The practice tree window always times a run with the machine's steady clock, so its tests can only advance time with real waits. On a loaded machine those waits make the tests flaky. Let the window take a caller-supplied clock, keeping the steady clock as the default.

Today frmTree::Now() is a static function that reads std::chrono::steady_clock and returns seconds. Every timed event in a run, such as staging, ambers, green and the car leaving the beams, reads that clock. The tests therefore sleep with QTest::qWait(150) and hope the wall clock has moved far enough. That makes them depend on machine load. The constructor already accepts an optional random source for the same reason, so I'll follow that pattern. A second optional std::function<double()> clock will be stored in clock_, and Now() becomes a const member that calls it. When the caller passes nothing, I fall back to the steady-clock reader. That reader moves into a free helper in the anonymous namespace, and its monotonic, midnight-safe behaviour stays the default.

The header, the constructor definition and the test fixture all have to change. The fixture should hold a clock value it sets explicitly. Tests should then set clock to specific times and use qWaitFor on the resulting state instead of fixed sleeps. Examples are an abort when released before the other lane stages, and a red staying lit after a second press.